File writing only works on POSIX today. It relies on errno, rename and fsync, so it won't build or behave right on Windows. It should work on both systems. When a file is held open by another program, the user should get a clear message saying to close it and retry.

Right now this header declares synchroniserdossier and erreurderenommage. erreurderenommage takes a raw errno value, and callers pass errno straight after QFile::remove or std::rename. That ties the whole write path to POSIX. On Windows, errno isn't where the failure cause lives, and a file that is locked by another program has no matching errno code. I'm moving the system-specific calls behind a separate systeme.h. It gets one body per system and reports failures as an ÉchecSystème with a GenreÉchec. That way nothing above it tests which system it's on.

In this header, I drop the local synchroniserdossier declaration, since it now lives in systeme.h. erreurderenommage changes to take a const ÉchecSystème&, and its comment needs to say it covers failed deletes as well as failed renames. Its body will probably need to map Occupé to the new FichierOccupé cause the same way erreurécriture does, and that still needs checking. Callers in the transaction code now pass dernieréchec(). A test should make a rename or delete fail, check that the resulting error carries the right cause for each GenreÉchec, and check that the previous file is still there.